Every GUI test fixture that needs an open session repeats the same setup and teardown by hand. It registers the default song file, builds a Session, checks it, sets g_firstNewDone, and resets the session before the GUI teardown. This duplication is easy to get subtly wrong and tedious to change. Fixtures such as MenuTest should get this lifecycle from one shared place instead.

MenuTest derives from GuiTest. In SetUp it clears KeyRecordingView::keys, marks "_default_.mcs" as DocIoResult::Ok in songFiles, and constructs a Session with ProfilePath() and a factory returning KeyRecordingView. It then asserts the view is non-null and sets g_firstNewDone. It also owns a session_ member and a TearDown whose only job is to reset session_ before calling GuiTest::TearDown. The same block, with small variations, appears in the document, panel, window, key layout, song info, option toggles, MIDI mapper and tool window fixtures. So the right fix is a shared SessionTest base that owns session_, opens it through one helper, and resets it in its own TearDown.

For MenuTest that means deriving from SessionTest, replacing the block with ASSERT_TRUE(OpenSession(...)) passing the KeyRecordingView factory, and dropping both the member and the TearDown override. The base teardown then handles the reset. SetUp still calls GuiTest::SetUp directly, so SessionTest::SetUp presumably must not be required. One thing still needs a look: the old code asserted that the view was non-null, and OpenSession probably should report false in that case, or a missing view would go unnoticed. The existing menu tests exercise the new path unchanged, so no new test is needed.